The tool keeps its own copies of the ZorMain command codes, statuses, data types, block limits, and the texts that explain status, primitive error and adapter refusal codes. These copies duplicate what the driver's public header and host library already define, and they can drift. I want the tool to take all of them from one place, so a host program and the tool always report the same meaning for the same code.

Right now this file defines PrimitiveErrorMeaning and AdapterRefusalMeaning itself. Each is a switch over the documented codes (0x0101–0x0108 for primitive errors, 0x0001–0x0009 for adapter refusals), and any other code falls to "code NNNN (not a documented code)" built with Hex4. StatusMeaning, kNoReplyAdvice, the Step enum, the status constants and the command enum are also private copies in sibling files. If the host library keeps the same texts, nothing ties the two together, and a fix in one leaves the other wrong.

My plan is to delete both functions here. The header then pulls in host/status.h and brings zortw_host::PrimitiveErrorMeaning and AdapterRefusalMeaning into tiway with using-declarations, so callers such as TraceReply still compile unchanged. A wrapper that forwards each call would work too, but it only adds indirection. Hex4 may now be unused in this file; I still need to check that and drop it if the compiler warns. The status constants become aliases of the ZOR_ names, and static_asserts in the ZorMain dispatch tie the layers' own values to the header. A test should check that the texts the tool prints for a few codes, including an undocumented one, match the host library's, and that StatusMeaning for each Step matches the earlier wording.